End-to-end tests need one shared way to shut down after a run. The program processes they started should be stopped, and any helper processes launched from the program's folder should be ended. The folder should then be released, so that a failing or hanging test does not leave stray processes or locked files behind for the next test.

This test-support file already holds helpers such as the `Snapshot` comparison and `todayInDefaultPattern`. Each test probably tears down its own `QProcess` runs and its `ProgramFolder` separately, so a failure partway through can leave a still-running program or child process holding the folder. I'll add a single teardown helper. For every run whose state is not `NotRunning` it calls `kill` and then waits up to 3000 ms. If the folder pointer is null, it returns early, because there is nothing more to clean.

Otherwise it writes a marker text to the clipboard through `Desktop::setClipboardText`. My guess is that this releases any clipboard ownership the program held. It then gives processes from that folder up to 3000 ms to exit on their own, force-kills whatever remains, and resets the pointer. The folder is passed by reference, so the caller's pointer ends up null and a second call does nothing. A test should confirm that after this call no process from the folder survives and the folder can be removed.